On the video club screen, the owner's action buttons and the tab bar do not share the header well as the window changes size. The whole row can flip layout, and the tab bar's width can change with the selected tab. The header should adapt smoothly and every tab should stay fully visible.

Today the screen overrides resizeEvent so that fitHeader can decide, on every resize, whether the tabs and the owner's actions fit on one line. If they do not, it turns m_headerRow, a QBoxLayout, around so the actions drop under the tabs. That is an all-or-nothing switch driven by a width measurement. The measurement itself probably shifts, because the tab bar's size hint depends on which tab is current. Near the threshold the header can jump between layouts, and changing tabs can move things too.

I would rather let the owner's actions wrap on their own. The screen's source now includes the project's FlowLayout, which probably serves this purpose. That way no resize hook or switchable row is needed, so I drop the resizeEvent override and m_headerRow, along with the QBoxLayout forward declaration. fitHeader keeps a narrower job: keep the tab bar as wide as its tabs, whichever one is selected. It probably still needs calling when the tabs or the owner bar change, and that is worth checking. A test should show that switching tabs leaves the tab bar's width unchanged. It should also show that at a narrow width no tab is cut off while the actions wrap below.